Each of the five symbologies goes by several names: the name stored in the settings file (which is also the status bar text), the Symbology menu caption, and the command-line name. Today these strings are scattered and repeated in the main window's menu code, its click handlers and the command-line parser, so they can drift apart. I want them kept together in one place per symbology. That way the menu, the settings file and the batch tool always agree.

Right now `KindNamed` compares the normalized key against hard-coded literals: "code39" or "c39", "ean13", "ean8", "upca", "upce". Separately, the main window builds its Symbology menu from literal captions ("C39", "EAN-13", …). Its click handlers pass literal stored names like "Bar Code ENA13" and "Bar Code ENA8" to `changeform`. The menu, the handlers and the parser each hold their own copy of strings that describe the same five kinds. I'll put one table in the symbols file that pairs each `Kind` with its stored name, caption and command-line name, in menu order. I'll expose it through a span so the menu can be built in that order, plus a lookup by kind for the handlers and the settings comparison.

The stored names must stay exactly as they are, including the odd "ENA13" and "ENA8" spellings, or existing settings files stop matching. `KindNamed` still has to accept "c39" as an alias even though the table's command-line name is "code39". Normalization stays the same: lowercase, with '-' and '_' dropped. `NamesOf` needs a fallback for an unknown kind, so I'll return the first row. A test should check that every kind's names round-trip, that "C39", "code-39" and "EAN_13" parse, and that the stored strings are unchanged.